The command-line tool can only show a picture's division (divide) or draw a preview (preview). It cannot produce the real result: the chunk files and the HTML that puts them back together on a web page. For that you still need the GUI, so the tool cannot be scripted or used in a build. I want a `save` command. Given a picture and a chunk count, it should write every chunk as a JPEG into a folder and print the one-line HTML. It should take an optional prefix for the image paths, a seed for repeatable output, and an option to write the HTML to a file. It should show progress on a terminal, and a failure must never leave a half-written file behind.

Today RunCli sends "info", "divide" and "preview" to their handlers. Anything else throws TUsageError. ParseArguments knows the options --chunks, --seed, --size, --out and --box. The core now has TMCImage::SaveFragments, which names the cells, builds the HTML into a result string and writes one JPEG per cell. It also takes a TSaveProgress callback. My job is to reach all of that from the command line. I need a Save handler, two new options (--prefix and --html), and the usage text that explains them.

Save needs --chunks and handles a malformed --seed the same way divide and preview do. Each command checks these in its own way today: Divide tests a.Chunks itself before calling ChunkCount, and Seed takes the raw optional. I want to replace those helpers with ChunksOf(a, command) and SeedOf(a). ChunksOf raises the "needs --chunks N" error itself, with the command's name in it, so divide, save and preview all report the same way. Preview only calls ChunksOf when --chunks is present, because the option is optional there. Divide moves its chunk parse up to where the presence check used to be. This changes no message text, but a malformed --chunks is now reported before the --out and --box refusals.

Save itself loads the picture, sets RandomState from the seed or seeds from the clock, and calls MakeBreakup. It then calls SaveFragments, so the random names are drawn right after the division, as the help text promises. Progress belongs on standard error, and only when that stream is a terminal. Otherwise redirected error output and test runs would fill with carriage returns. I can't detect a terminal from an ostream, so RunCli takes an errIsTerminal flag and the caller decides. The callback rewrites one line with "\r" and ends it with a newline on the last file. If SaveFragments throws halfway through, I print a newline before rethrowing, so the error message does not land on the progress line.

Without --html, the HTML goes to out followed by a newline. With --html, I write the same text through TFileStream. If Write returns fewer bytes than asked, or Close fails, I capture errno right away, before any later call can change it. Then I close the stream, delete the partial file, and throw "Cannot write file ..." with ExpandFileName and SysErrorMessage. That keeps the promise of no half-written file. I need the `<cerrno>` header plus the FileStream and Files headers for this. The chunk files that failed earlier are already handled by SaveFragments: it removes the file that failed and leaves the earlier ones in place.

The edge cases to watch are these. A missing PICTURE or --out gives usage errors. The folder is created only if its last level is missing, so an --out path below a plain file must fail with "Cannot create file" and "Not a directory". An --html path whose parent is a file must also fail, with exit 1 and nothing left behind. These runtime failures should exit 1, and usage errors keep exiting 2.

The tests have to pin down several things. The help text lists save, --prefix and --html. A seeded save writes exactly N JPEG files. It prints one line of HTML that starts with the table tag and has the picture's size. Every file name appears in a src with the prefix. Nothing goes to stderr when it is not a terminal. Running again with the same seed and --html produces a file identical to the earlier stdout, with empty stdout and progress text such as "Writing fragments: 16 of 16" followed by a newline. The failure cases leave no stray files.